Typing into the port box while a network protocol is selected overwrites the saved serial port setting with whatever was typed, such as a TCP port number. The saved serial port should stay intact in that case, and the list selection should still follow what was typed.

Right now OnPortTyped trims the text in kPortList and writes it straight into settings_.portText whatever protocol is selected. It then searches the list items for that stored value to set or clear the selection. The port box has two jobs, though. For a network protocol the typed text is a TCP port number, and the comment I'm adding notes that the run reads it from the list. So storing it in portText wipes out the serial port the user chose earlier, and switching back to a serial protocol finds a number where a COM name belongs.

I'll keep the trimmed text in a local and write it to settings_.portText only when SelectedProtocol() is ModbusAscii, ModbusRtu or Iec101, which I treat as the serial kinds. I'm naming the serial kinds instead of excluding the network ones. That way any protocol not on the list simply doesn't touch the serial setting. The selection lookup has to use the local typed text, not portText, so matching a listed entry still works for every protocol. Tests should check that typing under a network protocol leaves portText unchanged but still selects a matching item or clears the selection. They should also check that serial protocols still store the trimmed text.